Syncing a workspace gets slow once the shared folder holds a long history. Each sync replays every change in the folder twice: once only to learn which local profiles the folder doesn't know yet, and again for the real merge. It also re-reads and re-hashes a profile's stored record for every arriving change to that profile. Sync should do that work once and give exactly the same results as now: the same merged table, the same "arrived" and "joined" counts, and the same journal entries with the same before-digests.

Right now `Workspace::sync()` sorts the folder's changes into `all` and applies them to a throwaway `sync::Merge before`, only so it can ask `before.named(...)` which profiles in `table_` are unknown. It builds a join change for each of those, appends them to `all`, sorts again, and applies everything a second time to `merged`, collecting `applied` for the journal. The first merge does almost the same work as the second and is then thrown away. Then, for each applied change, the loop calls `findByNames` and `profileDigest` on the profile's current record. A profile with a hundred incoming edits gets hashed a hundred times to the same value.

I want to merge the folder's changes once, straight into `merged` with `&arrived` and `&applied`, and ask `merged.named` to find the unknown profiles. The joins then go into `merged` with a second `apply` call. That only gives the same result as the old combined sort if every join sorts after every change already in `all`. Their time comes from `joinTime = clock.next()` on a clock built by `clockAfter(all, clock_)`, so they are later than all of them. Applying them afterwards, in the order they stand, is the same order a single sort would give. I pass no `arrived` or `applied` to that second call, so joins stay out of the journal entries. That matches the old code, where joins were not arriving changes. I'll still check that `report.arrived` comes out the same, since it is now taken before the joins exist.

A second way the code invites is to keep pushing joins onto `all`, but that breaks things. The `sync::Applied` records point at their `change` inside `all`, and growing the vector can reallocate it and leave those pointers dangling. So the joins live in a separate `joins` vector, and `report.joined` is `joins.size()`. I move them onto the end of `all` only after the journal entries are built, just before the store and this machine's feed are written, because that code still needs the full list.

For the digests, I'll add a small cache keyed on first and last name joined by a NUL, so names with odd characters can't clash. It is filled on first use with the digest of the found record, or of `resetRecord()` when the profile is not in the table. This is correct only if `table_` does not change while the entries are being built. The old code read `table_` at the same point, so the values match. I need to confirm that nothing in that loop writes to the table before the last entry is made.

Tests should cover a first sync against an empty folder, where every local profile joins and `report.joined` equals the number of profiles. They should cover a sync where the folder already knows some profiles and brings several changes to one of them, checking that `arrived` counts and that every journal entry for that profile carries the same `recordBefore` as before the merge. They should also cover a mixed case, where a profile edited locally and never published joins while other changes arrive, to pin down that the final table and store hold the joins after the arrivals.